The desktop that the end-to-end tests drive is a bare Xvfb display with a tray host and no window manager. The program never meets a real window manager there, so behaviour that depends on one goes untested: frames, focus, raising, and bringing a dialog back from the tray. The tests should be able to run the program under a real window manager. They should still find its windows and click at their true places on screen. When the window manager is not installed, they should say so plainly and point to the setup script.

Today the Desktop helper starts Xvfb and a tray host, and nothing else. WindowsOf asks xdotool to search with --maxdepth 1 for visible windows of a pid, so it only finds children of the root. It takes each window's place from xdotool getwindowgeometry --shell by parsing the X, Y, WIDTH and HEIGHT lines. On a bare display that is enough, because a program's top-level windows sit directly under the root. TrayArea already gets its rectangle differently: it runs xwininfo -id on the tray window and reads the absolute place from that.

Once a window manager reparents the windows, both of these break. The client window is no longer a child of the root but of a frame, so a depth of 1 finds only the frame, which does not carry the pid. The comment I want to keep next to the geometry also notes that xdotool puts a framed window in the wrong place, off by the title bar. Clicks computed from that rectangle would then land in the wrong spot.

I give Desktop an opt-in StartWindowManager, called after Start has succeeded. It launches openbox with --sm-disable under the display's Environment and writes its output to openbox.log in the log folder the caller passes in. It then waits up to ten seconds until xprop on the root shows _NET_SUPPORTING_WM_CHECK with a window id. That is the standard sign that a compliant window manager has taken over, and it is a better test than a fixed sleep. If the check fails, the error names openbox.log so whoever reads it knows where to look. On success the search depth goes to 2, covering frame and window under the root. I keep it a member, windowDepth_, defaulting to 1, so tests without a window manager behave exactly as before. For geometry I pull the xwininfo parsing out of TrayArea into a public WindowArea(id) and use it in WindowsOf too. That gives one way of reading a window's real place, and it drops the hand-written shell parser. A nullopt from it still means the window is gone, and it is skipped as before.

A static MissingWindowManager returns an empty string when Tool finds openbox. Otherwise it returns a hint that scripts/setup.sh installs it, so tests can skip with a reason, much like MissingTools does. The destructor has to stop the window manager first, with SIGTERM and a 2-second wait, before the tray and Xvfb go down. Otherwise openbox would be left talking to a dying server. The header gains the two new functions, WindowArea, the ChildProcess member and the depth field.

A test under openbox should check that WindowsOf still finds the main window by pid. Its rectangle should match what xwininfo reports, not the spot shifted by the title bar. A click at its centre should reach the intended control. Without openbox installed, the skip message should be the one from MissingWindowManager.